Three statement readers each keep their own copy of the check that asks whether a row outside the table would read as a transaction. The copies differ only in the table width, the date columns, the amount columns and the date reader. They should share one definition so the rule stays the same across readers and any fix reaches all of them.

In this reader, `reads_as_transaction(Walk&, RowTexts&)` rejects a row narrower than `kTransactionWidth`. It then needs an amount printed in `kDebit`, `kCredit` or `kBalance`. After that it accepts a date cell at `kTranDate`, or non-empty text there that `walk.recent_date` reads with `date_from_day_first_text`. One of the readers with withdrawal and deposit columns does the same but tries two date columns, `kDate` and `kValueDate`. The HDFC reader uses `kTableWidth` and `parse_hdfc_date`. The copies only differ in parameters, and that is why they drift.

I'll write one template in the shared header, next to `RecentDate`. It takes the `RecentDate`, the row, a width, an initializer list of date columns, an initializer list of amount columns and a date-reading callable. Passing the `RecentDate` instead of `Walk` keeps the helper free of each reader's own `Walk` type. Taking the reader as a template parameter lets `parse_hdfc_date` and `date_from_day_first_text` both fit without a shared signature. The header needs `<algorithm>` for `std::none_of` and `<initializer_list>`. With a single date column the loop does the same as the old single-column code, so behaviour should not change. Tests should still flag the first dated, amount-bearing row above a missing table, once per reader. They should also cover the second date column in the two-column reader, and a row one cell short of the width.